Every plant test repeats the same scaffolding: fork into a child, build a checks object and a trace capture, power the plant on an archive (sometimes with a setup hook), bail out if loading fails, return the collected failures, and assert in the parent that they are empty. This boilerplate buries what each test actually checks, and it is easy to copy wrongly. Test bodies should contain only the checks and steps that matter, with one shared way to run them in a powered plant and to report failures, including a clear message when the archive does not load.

Today each test in this file wraps its body in `in_child` with a lambda. The lambda declares `child_checks c` and `trace_capture cap`, calls `power_plant(cap, builtin_archive(), hook)` or just `power_plant(cap)`, returns "load failed" if that fails, runs the checks, and returns `c.out.str()`. The test then does `EXPECT_EQ(failed, "")`. The same block appears in the steps and power test files too, so the pattern is now common enough to justify a shared helper.

The shared header is where this belongs, next to `power_plant` and `run_until`. I'll add a type that is both a `child_checks` and a `trace_capture`, so a body gets one object, `c`, that the `CHECK` and `CHECK_EQ` macros accept and that also answers `has`, `mentions` and `lines`. Inheriting from both, rather than passing two parameters, keeps call sites short: `cap.has(...)` becomes `c.has(...)` and `cap.lines()` becomes `c.lines()`. One thing to confirm is that the two bases share no member names, since `out` is read from the combined object. Because `power_plant` takes a `trace_capture &`, the combined object can be passed to it directly. The helper takes the body as a `std::function`, an optional `before` hook, and an archive defaulting to `builtin_archive()`. It runs everything in `in_child`, returns "the archive did not load" when loading fails, returns the body's failures otherwise, and asserts in the parent. The inner lambda can capture by reference because `in_child` runs it before returning.

One test needs more than mechanical conversion. `TwoQuickCrossingsKeepTheirOrder` called `plant_seed(3)` before `power_plant`, and the helper leaves no place before the load for that call. I'll move it into a small hook, `x_near_max_with_jitter`, which calls `x_near_max` and then seeds. The helper's comment says the hook applies after the load. That raises an ordering question: the seed now takes effect inside `power_plant`, not before it. It is probably equivalent as long as nothing in `power_plant` draws jitter before the hook runs or resets the seed afterwards. I still need to check that in `power_plant`. The comment the test had about jitter moves onto the new hook.

The other converted tests map directly. Where a hook was passed (`x_near_max`), it becomes the second argument. Tests that used the default archive with no hook pass nothing. Since bodies now return void, the early `return std::string("load failed")` goes away, and the helper handles that case with a clearer message. No test body in this file returned early for any other reason, so dropping the return value loses nothing.

The steps and power test files get the same treatment, which is why the helper lives in the shared header, along with the added `<functional>` include for `std::function`. The old `in_child`, `child_checks` and `trace_capture` stay available for any test that needs something the helper does not cover. A custom archive is still possible through the third parameter.

Verification is mostly that every converted test still passes with the same checks. Each test should keep its assertions, timings and trace strings word for word; only `cap.` becomes `c.`. The jitter test is the one to watch. If the seed took effect later and drew differently, the crossing order could change, so its assertions on the "in port1=0x0002" then "0x0003" order and the two limit edges are what confirm the move is sound. Passing a deliberately broken archive through the helper once would also show that the new load-failure message reaches the parent's `EXPECT_EQ`.